A run given a bad input script, or a trace or screenshot path it cannot write, does not find out until it is already running. Such a run should stop before its first frame, with a message that names the file and, for a bad script line, that line and what is wrong.

At present the script parser's parse_line returns only a bool, so a malformed line gives no reason and no line number. Nothing checks the trace or screenshot paths before the main loop starts. The header comment on begin_frame also says nothing about timing: input is read once a frame, so a key pressed and released between two calls would seem to vanish. That should be written down, since the parser now treats a down and an up in the same frame as a tap that is seen down in that frame and up in the next.

I will have parse_line return "" or a fault text, add a parse_script that prefixes the line number, and expose input_script_problem(path), which checks without applying, so that the command-line parser can refuse early. load_input_script alone would not do, because it applies the script as it loads it. A separate check that a file can be written has to leave nothing behind: it opens in append mode and removes only a file it just created. Tests should cover a wrong key name reported with file and line, a folder given as an output path, and the absence of leftover files after a successful check.